When the run lock isn't taken, the generic lock-not-taken reporter still special-cases `--hotplug` and hands off to the hotplug path. Hotplug should own its own lock handling and its own final line. The generic reporter should no longer know about it, and the tests should exercise hotplug through its own handler.

Today `LockNotTaken` decodes the full command line and checks three things: word 1 is `--hotplug`, there are exactly three arguments, and the reason is `RUNLOCK_TIMED_OUT`, `RUNLOCK_REFUSED` or `RUNLOCK_INTERRUPTED`. If all hold, it returns `HotplugLockNotTaken(line.argv[2], why)`. This couples the generic reporter to one command. It also only works if hotplug is routed through the shared lock path, but the hotplug handler now takes its lock itself. So I am dropping that branch, and hotplug callers should call `HotplugLockNotTaken` directly. I still need to check that the driver's hotplug entry point does so and never reaches `LockNotTaken` for those reasons.

The table-driven test `CommandsThatDidNotGetTheLock` currently calls `LockNotTaken` for every case. For the hotplug cases, it now has to call `HotplugLockNotTaken(argv[2], c.why)` when `args[1]` is `--hotplug`. That keeps the expected status and the exact captured output pinned per reason, including hotplug's own closing line. The test file needs `run/hotplug.h` included.